The console's handling of settings texts disagrees with the driver. It splits entries on "$$" and matches key prefixes itself. As a result it can miss a key the driver finds after stray text, accept lowercase keys the driver ignores, and silently let through file lines whose junk the driver passes over. Changing a setting also rewrites the whole text and drops later duplicates.

The round-trip report predicts each verdict instead of reading what the device wrote back, and it misreports unit entries the device renumbers. I want the console to read, change and judge settings exactly as the driver does, so users see the truth.

Today this file has its own small parser. ReadEntries skips blanks, wants "@@", then the next "$$" and a colon before it, and takes any non-empty key, lowercase included. SettingsEntries cuts the text at every "$$". FindSetting looks for an entry that begins with "@@KEY:". WithSetting rebuilds the text from those pieces and keeps only the first copy of a key. None of this is how the driver reads a text.

The mismatches follow from that. With "@@A:1$$junk@@B:2$$", the piece "junk@@B:2$$" never starts with the prefix, so FindSetting misses B, while the driver finds 2. "@@b:1$$" is found here but the driver has no such entry. A settings-file line with "junk" between entries is refused only if the junk happens to break our own pattern. Otherwise it is kept quietly, and the user never learns that the driver skips it.

The fix is to stop parsing twice. SettingsString::ForEachEntry is the driver's reader, so I build everything on it. One helper, EachEntry, passes the bare key name (the view minus "@@" and ":"), the value, and the value's offset in the text. FindSetting then takes the first match, which is the entry the driver uses. WithSetting splices the new value in at that offset and leaves every other character alone, later duplicates included. When the driver would find no entry, it appends one with AppendEntry. SettingsEntries rebuilds each entry from what the driver saw, so passed-over text and an unterminated tail fall away.

ReadEntries must be stricter than the driver, not as loose. I track where the last accepted entry ended. If non-blank text comes before the next entry the driver finds, I stop and report a problem. If non-blank text is left after the last entry, that is also a problem. The message quotes up to 40 characters from the first offending spot and now states the key rule (capitals, digits, _ and -). A lowercase key then fails because the driver finds no entry at all and the whole line is left over.

The read-back verdict belongs here as well. DeviceReadBack judges from the text the device wrote back:
- An empty value keeps the old value.
- An exact match is "yes".
- Otherwise I ask Lambda10Dev::JudgeSetting for the driver's own form of the value, so " 2" coming back as "2" counts as taken. I guard that call with a catch, since it can throw on allocation.
- Unit entries (GenericDevice::IsComponentEntryKey) are renumbered by the device from 00 in two digits, so I look for the wanted unit under any unit key and name the key it landed under.
- A missing plain key is "unknown key", and anything else is "NO, the device has …".

Session::ApplySettings switches to this verdict and counts not-taken results as refusals. It must also fail outright when GetSettings fails, because without that text there is nothing to judge. The header comments change to say texts are read as the driver reads them.

Tests should pin several things. For FindSetting and WithSetting: a key found past junk, the first duplicate winning while the later one survives a change, a lowercase key not found and instead appended, an empty value, an unterminated entry getting a fresh appended entry, and an empty text. SettingsEntries should drop junk and the unterminated tail. File lines with trailing junk, a lowercase key, and junk between entries should each give "not a settings entry". The read-back cases should cover yes, refused, the rewritten form, empty, unknown key, and renumbered CMPINFO entries.